The simulated CAN bus wakes on every tick and steps every node, even when nothing is due. An idle bus burns CPU, and a tick is the only granularity. The bus should step nodes only when something is actually due, and still step them once per tick while a node changes over time. It should react promptly to received frames and to changes made from outside.

Today the SimBus loop re-arms its lely::io::Timer every Options::tick and calls advance() on every node from the snapshot. That happens whether or not any heartbeat, TPDO timer, motion or delayed SDO answer is pending, so an idle simulation spins at the tick rate. I want the timer to sleep until the earliest thing due instead. SlaveNode now reports next_due() and whether it runs on the steady clock. My step() advances all nodes and then arms the timer for the earliest due across them, never earlier than one tick after the step. A node on its own clock gets the one-tick bound, because its next_due() is not in steady time. With nothing due, the timer is disarmed.

Two things can make a disarmed or far-off timer wrong. The first is received frames, so the read handler calls step_soon(). That pulls the timer in to within a tick but never pushes a sooner arm out. The second is outside changes, which go through the wake hook. It may fire on any thread, possibly mid-step, so I count wakes and re-arm immediately if the count moved during a step. remove() must clear the hook. Tests should pin down that:
- an idle bus stops stepping;
- a moving drive steps once per tick;
- a frame or an external write triggers a prompt step.